Intel HEX and S-record images are accepted without verifying each record's checksum byte. A file with a single flipped bit in a data line is still copied into the image or returned as bytes, and nothing reports an error. A record whose checksum does not match should be treated as malformed, the same way other structural errors are, in every place that reads these formats. That includes the end-of-file record. It matters because a quietly corrupted image can end up on a device.

In `CopyHexToImage`, each line's type is checked first. A line that doesn't start with ':' or has type '1' ends the copy: progress is reported as complete and the image is flushed. Types below '0' or above '5' are errors. Nothing ever checks the trailing checksum. `ReadHexBytes` behaves the same way: it stops cleanly on a non-colon line or an end record and skips non-data records, also without any checksum check. The readers in the other Intel HEX and S-record sources have the same gap.

I'll add one shared validator, `intelHexChecksumValid`, plus `sRecordChecksumValid`, in a common header so all readers agree. A non-colon line still means clean termination, so that check has to come before the checksum test. The checksum test then has to come before the end-record test, so that a corrupt type '1' line is rejected rather than treated as a clean finish. That ordering splits the old combined condition, and both exits would otherwise repeat the same report-and-flush code, so I'll pull them into a small `finishCopy` helper. In `ReadHexBytes`, a bad checksum breaks out of the loop instead of returning 0. That probably falls through to whatever failure the function returns after the loop, but I still need to confirm that path.

Tests should check several cases. A data record with a wrong checksum must fail in the copy path, in the byte reader, and in both record readers. A corrupt end record must fail rather than end the copy cleanly. A bad S0 header must fail `readHeader`. Well-formed files, and trailing non-colon text after valid records, should keep working as they do today.